The step command sources do not match the project's formatter style. One example is the "Quick send" button entry in Tmmain::buildCommands, which wraps differently from its neighbours. Running the formatter over the tree should produce no changes, so that later real edits do not arrive mixed with unrelated whitespace churn.

In Tmmain::buildCommands, the "Quick send" entry breaks after the lambda. That puts "go-top" on the continuation line with QStyle::SP_ArrowUp. The "Step send" and "Step receive" entries keep their icon name on the first line and wrap only the style enum. The formatter with the current column limit wants "go-top" to stay on the first line. That probably fits, since the "Step receive" line is about as long. The fix here is only to rewrap that entry. Its fields, the quickSendSteps() binding and the SP_ArrowUp icon all stay the same.

The same formatter pass also touches other files. It sorts includes so steps/step_commands.h comes before steps/tcommand.h, rewraps the QuickSendWritesTheSameProgram expectation, and re-breaks long expressions in the check code. None of this changes behaviour. No new test is needed: the existing step-transfer tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.